Database requests from client slots run on the server's event-loop thread. Slow work on one slot holds up every other connection. That work should run on worker threads. A slot must still handle its own requests strictly one after another, because how the next frame is read can depend on the outcome of the previous request.

Right now SlotSocket::DispatchCompleteFrames loops while the socket is connected. It pulls each complete frame out of reader_ with session_ and settings_ and hands it to handlers_.request at once. This only works because the request has finished by the time the handler returns. The comment already says each frame may change how the next one is read. Once the server hands some requests to a worker and returns early, the loop would go on decoding the following frame against a session that the outcome has not updated yet. So the socket needs a way to stop reading between frames until the work is done. I'm adding PauseInput and ResumeInput to the SlotTransport interface. Resuming clears a paused_ flag and dispatches frames again, picking up whatever arrived while paused. Bytes keep building up in reader_ in the meantime.

Edge cases: a new connection must not inherit a pause from an earlier connection, so OnNewConnection clears paused_. Resume goes through the same loop, so it still stops if the socket is no longer connected. WebConnection carries out a browser's commands one after the other anyway, and the test harness runs requests as they arrive on one thread, so their versions do nothing. A test should check that a frame arriving during paused work is not read until resume, and is then read with the updated session.